In the test AddrAnswersTheSameWhateverTheJobs, the ASSERT_EQ that runs the code command and pipes its second column into in.txt is not laid out the way the project formatter wants. It should be reformatted so a formatting check passes cleanly, with no change to what the test does.

The test ASSERT_EQ wraps a run_command call. That call builds a shell line of the form `cli + "code --data " + data + " 10 53 98 | cut -f2 > " + in` and checks that `.status` is 0. Right now the first argument sits on the ASSERT_EQ line and the lone `0` hangs on a continuation line. A clang-format pass probably would not produce that break. Since `run_command(...).status` does not fit after `ASSERT_EQ(` within the column limit, the formatter wants the break straight after the open paren, with both arguments together on the next line.

I only change whitespace and line breaks. The command string, the status check and the later appending of blank, CR LF and non-UTF-8 lines to in.txt all stay the same. Any formatter check the project runs is probably what catches this, and no new test is needed.